`krd5 write`, `diff` and `dump` accept only `.tpl` and `.mpf` templates. A settings text, the kind `krd5 export` writes, is refused. Any other file name should open as a settings text, so that `krd5 write site.txt` applies it and `krd5 diff - site.txt` lists what that write would change.

OpenTemplate always calls ReadTemplate, so any name that is not a template is refused. ExportCommand works around this with its own IsSettingsTextName branch, and the other commands have none. I'll put that check in OpenTemplate itself. For a settings text it applies the values through ApplySettingValues on top of cfg, instead of copying over the whole configuration, which keeps the "opened on top of" meaning. With that in place the special case in ExportCommand goes away. Import can then reopen the template it just saved and warn about any setting from the text that this kind of template does not keep. Empty custom SMS entries are not counted, since the module ends up with the same thing either way. The help text for dump and diff needs updating to say this.

In the CLI test for damaged templates, notes.txt is in the list of files that write must refuse. Once this works, "hello" is read as a settings text, so that entry no longer belongs there and comes out. A `.mpf` without the template format, such as plain.mpf, is still expected to be refused and leave the module untouched. Write of a real settings text should get its own test.